Some handlers build small single-value SQL reads inline from string fragments: the user count, block flag and expiry in login, office area and region on user creation, and the database clock. These should live in the query catalogue. A missing or misshaped one should stop the server at start-up instead of failing on first request.

Today SelectRow takes raw SQL text. Handlers such as LoginUser concatenate SchemaName(ctx.svc.settings.cDb2) with a table name and a where clause. OfficeCode pastes a column name into a select. DatabaseTime runs "select get_jam()" directly. None of this goes through the catalogue, so a typo or missing table only shows up when a request hits that path. I want a small description type that names a catalogue query. Handlers already declare RowKeys through LUMORA_DESCRIPTION, so it fits the same mechanism. I also want a CheckDescription that throws when the query is unknown or declares other than exactly one field.

I am adding a SelectRow overload taking the description. It looks up the query's sql and reads it the way the string version does, so NULL or no row still gives "". The handlers then have to name their queries: MyQUserCount, MyQUserBlock, MyQUserNotExpired, MyQKantorArea, MyQKantorRegion and MyQJamDatabase. Those entries, with their parameters, must exist in the catalogue files; I still need to check that. Tests should show that a catalogue entry with two fields is rejected at start, with the field count in the message.